A program launched through run_on_vports.sh cannot be made to see non-zero serial error counters. TIOCGICOUNT on a pty slave is only answered when a test inside the same process has set counts for that device. Otherwise the ioctl is not answered here at all. I want a way for the launching script to hand error counts (frame, parity, overrun, buffer overrun, break) to a separate program, so its error-reporting paths can be exercised end to end.

Today vl_answer_icount checks that the fd is a pty slave. It takes s_lock, looks for per-device state a test registered, and copies those counts when it finds them. When nothing is registered it returns -1 and leaves errno alone, so the caller falls back to whatever it does when no answer is given. That in-process state only works for tests linked into the same process. A program started by run_on_vports.sh has no way to get counts into it, so its error-count handling cannot be driven.

I'll add a fallback that runs only when the in-memory lookup found nothing. It reads the file named by the VL_TIOCM_ICOUNT_FILE environment variable. The file holds five whitespace-separated integers in a fixed order: frame, parity, overrun, buf_overrun, brk. A file is the simplest channel, because the script can rewrite it between reads to simulate counts that grow. An env var only names the file, so the values can change while the program runs. The file is opened with open and read with read rather than stdio. This stays cheap inside an ioctl hook and gives one bounded read into a 128-byte buffer, which I null-terminate. I zero the struct before sscanf so that fields not in the file stay zero. I answer only when all five numbers parse. A missing variable, an unreadable or empty file, or a short parse all keep the old -1 path. I do the file read after the mutex is released. The new open, stdio and stdlib calls need fcntl.h, stdio.h and stdlib.h.

run_on_vports.sh probably needs to export the variable and write the file. A test should check three things. A well-formed file returns those five counts. A malformed or missing file leaves the ioctl unanswered. Counts set in process still win over the file.